When an API's caller works in UTF-8, the last error message is converted from ANSI to UTF-8 as a whole. Any path or other text the caller supplied is converted too, so it comes back garbled. Callers should get the library's own wording converted and their own texts returned exactly as they gave them.

Today GetLastErrorMsg copies the last error with CopyLastErrorMessage. When g_nEncodeType is 1, it runs ANSIToUTF8 over the whole string before storing it in g_pBufManager. Sentiment::GetLastErrMsg does the same for encodes 1, 4 and -1. The trouble is that messages such as the init failure embed the caller's data path, which is already in the caller's encoding, so converting it a second time corrupts it. The last error now holds a CErrorText that records which runs were given by the caller. I'll add one helper, LastErrorForCaller(bool bUtf8), that uses CopyLastError(). It returns Text() unchanged when no conversion is needed, and otherwise calls ForCaller with a lambda that applies ANSIToUTF8 only to the library's own runs.

Both GetLastErrorMsg and Sentiment::GetLastErrMsg should call this helper so the rule lives in one place. I won't patch each message. Call sites that build messages from caller text must wrap that text with CErrorText::Given, as Sentiment::Init does for sDataPath. A test should check that given runs survive concatenation, appending and copying, and come back unconverted through ForCaller while the library's own text is transformed.